An upload to an https service currently goes straight to authorisation. If the server's certificate is not trusted, the user only gets a generic unreachable-server failure and has no way to accept that certificate. What is wanted is a check before the first request. The window should show the certificate and ask whether to trust it for this session. The command line should never ask; it should explain why the connection failed and how to trust this certificate next time with `--certificate`. A declined certificate should stop the run with its own journal line and its own outcome.

Today `UploadCommand::start` turns the upload button off and, when `order.authorise` is set, calls `authorise` right away. A failed authorisation is handled inline: the button comes back on, the face hears `authorisationFailed` with `m_run.authorisationFailure()`, and the journal gets either `UploadTexts::notAuthorised` or `unreachableServerText` when there is a transport cause. Nothing looks at the server's certificate before that first post. An untrusted certificate therefore shows up only as a transport failure, and the user cannot do anything about it.

I plan to add a certificate step that runs before authorisation. It applies only when the address starts with "https:", compared case-insensitively. It also runs when `order.authorise` is false, because the job itself would otherwise be the first request. The step calls `m_run.checkServer` and unpacks the returned `std::exception_ptr`. A `TlsError` with `certificateProblem()` goes to a new virtual on the face, `trustCertificate`, which returns false by default. If the user says yes, `m_run.trustForSession` records the SHA-256 and I check again. I ask only once: if the re-check fails with a certificate problem, the server probably changed in the meantime, and I treat that as an ordinary failure instead of opening a second dialog. A refusal re-enables the button, logs `certificateRefusedText` and returns a new `Start::CertificateRefused`. Handshake errors, other exceptions and unknown throws all end as `NotAuthorised`. For those I move the failure handling out of `start` into a private `authorisationFailed(address, failure)`, so the certificate step and authorisation report failures the same way and the duplicated code goes away.

Abandonment needs care. The check itself can be abandoned, and so can the dialog, since the window may close while it is open. In both cases I return `Abandoned` with no journal line, the same as authorisation does. The method returns a bool with an out-parameter so that `start` can stop with whatever reason it produced. Elsewhere, the command line's `exec` switch needs the new enumerator, and its face prints the fingerprint together with the `--certificate` hint.

Tests should cover these cases:
- An http address skips the check.
- An untrusted certificate that the face refuses gives `CertificateRefused`, the button back on and exactly that journal line.
- Accepting the certificate calls `trustForSession` and the run proceeds to `Started`.
- A second certificate failure after trusting gives `NotAuthorised` without asking again.
- Abandoning during the dialog gives `Abandoned` and no line.
- A non-TLS exception produces the unreachable-server line.